The worksheet pictures for exercises 07 and 08 currently come out as plain notebook paper. The real sheets have a writing line under each row: ten expressions on 07, and five rows on 08 below the difference box. The pictures should match so pupils see the real layout.

Today 07obyc and 08obyc sit in the loop that registers the generic notebook() renderer, alongside 03obyc, 03zl, 06obyc, 11obyc and 13obyc. Only 01obyc and 01zl get rowSheet, which draws the per-row rules. So exercises 07 and 08 lose the line under each problem that the printed sheets have.

I'll take both names out of the notebook list and register each one with rowSheet, following the existing 01obyc and 01zl entries. For 07 I'll use 32, 35, 10, close to 01obyc's 31, 35, 10, because it also has ten rows. For 08 I'll use 50, 70, 5, shaped like 01zl's five-row call but starting a little higher. I'm inferring the meaning of the first two arguments (probably start offset and row spacing) from those existing calls. That needs checking against rowSheet and the rendered output, especially that the 08 lines land below the difference box and not through it.

I want a comment that says which exercises use this layout. Exercise 14 probably shares 07's layout, so I still need to check how its picture is registered.

A test should confirm that 07obyc and 08obyc resolve to row sheets with 10 and 5 rules. It should also confirm that the remaining five names still map to notebook.